The life-overview screen is only an empty panel. Pressing calculate puts nothing on it, and marking the mahadasas does nothing. It should show the Vimsottari Dasas overview under its title: a 9×9 grid of cells, one per antardasa. Each cell gives the lord's name, its years, and its months and days, coloured by the lord's planet. Each row has a coloured bar above and below it, and the first cell holds the birth data. Marking the mahadasas should colour each whole row in its lord's colour. Without this, the screen gives the user no overview at all.

Right now `OverviewScreen` builds only its `Panel1` at 40,80, 753×561 in the button-face colour. `fill` and `markMahadasas` are empty bodies, so neither the calculation nor the marking shows up on screen. The header already says what they should do: fill writes texts, visibility and colours of all cells, and the marking recolours each row from its first frame. So I have to build the whole grid in the constructor and keep handles to its parts.

The geometry is regular. Rows start at 48 and step by 56, with cells 57 high, so neighbouring frames overlap by a pixel. The first column is 97 wide at x 8, and the other columns are 81 wide, starting at 104 and stepping by 80. Each inner field is its frame inset by 8. The bars run 743 wide from x 5, one at the row top and one 51 below it, 6 high. The names are not regular. Frames and text lines number straight through: Shape k for cell k = 9(row−1)+column, and Label 3k−3+line. The inner fields and bars jump around, though, so I keep a per-row table of those names rather than forcing a formula. For the same reason I single out the few odd cases by number. Labels 1, 29 and 58 get their own backgrounds. Label 3, the birth date, sits at 21,83 to match the date on the sample overview picture.

Creation order decides painting order. So I create all outer frames, then all inner fields, then the text lines cell by cell, and the bars last, so they cover the top and bottom edge of every frame. The header gains `rows`, `columns` and `cellCount`, and arrays indexed from 1 so that cell k and label n are addressed by their own numbers. It also gains `frame`, `innerField` and `line` accessors for the other screens and for tests. The first row's bottom bar is set clear. The two first inner fields carry a "Dasabindu" tooltip, and `fill` sets the second one's tooltip to "0".

Row 1 needs care. Past the birth mahadasa, cells 3..9 are hidden at load. Each fill first hides them again and resets their frames to white, so a later calculation cannot leave stale cells from an earlier one. Then only the cells the result marks as `shown` come back. The birth cell gets the lord's name, "Geburt" and the result's birth date text, and its colour goes to the first frame and both row-1 bars. Rows 2..9 write every cell, then take the row colour from the first frame's brush. `markMahadasas` reads that same brush back, so both paths agree on the row colour. I rely on `Result` offering `birthLord`, `cells` (with `shown`, `lord`, `age`) and `birthDateText()`, and on `planetName` and `planetColor` in the engine tables. `Shape` also has to support `setBrushColor`, `brushColor`, `setClear` and creation without a colour. All of that still needs a look.

The title uses a decorative font with serif fallbacks, bold italic at 21 px, in yellow on a sky-blue strip. It sits in a fixed centred box so its placement does not depend on which font is installed.

Tests should pin a few things. One is the geometry of a sample cell, inner field and bar, together with the irregular names from the table. Another is that cells 3..9 of row 1 are hidden at load and after a fill that does not reach them, and visible when it does. The text of each line and the frame colours per lord need checking too. Last, after `markMahadasas`, every cell in a row should have that row's first-frame colour.